The goal panel in the status bar counts every ride dated in the current year, even ones entered ahead of their day. It projects the year's end with a straight line that ignores how I actually ride across the seasons. The panel should count only the rides up to today, with thousands grouped, and show a mark once the goal is reached. Its tooltip should give a projection drawn from my own past years when the log has enough of them, last year's distance at the same date with the change in percent, and what the goal still needs, including kilometres per week.

Today `ReadProgress` sums the whole calendar year through `Rides::YearKm`, so a ride logged for next week already counts as ridden. `Progress` then takes that total, divides it by the day of the year and multiplies by the days in the year. That is purely linear, and it ends up in a `projection` field on `YearProgress`. `ProgressText` floors the kilometres and prints them ungrouped. `ProjectionText` gives a single tooltip line. For a rider who does most of their distance in summer, a March projection is badly low, and it has no comparison with last year.

I'll read the progress over a range of days, from 1 January to today, through a `KmOfDays` query. `YearProgress` keeps `today` instead of just the year, so later figures can work out day positions. The projection, the last-year figure and the season count move into a separate `YearOutlook`. That needs a second query over every past year, and the panel text shouldn't depend on it. `Reached()` on the progress covers both the check mark and the tooltip's "Obiettivo raggiunto". Because it compares the raw km with the goal, 5999.6 of 6000 is still not reached, which keeps the point of the old flooring.

For the seasonal projection, I take each past year's share ridden by today's month and day (`kmByDay / km`) and average those shares. The year so far is then divided by that mean. A simpler option would be to pool all past kilometres, but that lets one big year dominate; averaging the shares weighs each season equally. A season only counts when it is a whole year. The log's first year counts only if its first ride falls in January, since a rider who started in February had no spring in it. Years with zero km are skipped. With fewer than two seasons, or no positive shares, I fall back to the linear formula, set `seasons` to 0, and the line says it is linear and why. On 29 February, the past years' month-and-day comparison as text naturally stops at 28 February in common years.

The last-year line appears only when the year before today's has rides. The percentage is added only when its km by the same day is above zero, so nothing divides by zero. It uses a real minus sign and the locale's decimal with one digit. For the remaining distance, I divide what is missing by the days left over seven. On 31 December no days are left, so the per-week part is dropped rather than dividing by zero.

Other parts have to follow. `Rides` needs `KmOfDays` and `YearsByDay`, and the SQL needs the matching queries. `KmOfDays` must compare against the day after `last`, so that dates stored with a time of day still count. The header forward-declares `Rides::YearByDay`. Whoever calls `ProjectionText` and `Progress` for the status bar probably needs to switch to `ReadOutlook` and join the `OutlookLines` into the tooltip; I still need to check those callers.

Tests should drive from rides to texts. I want cases for: one past season giving the linear fallback while a ride dated after today is left out; two seasons giving their mean share (a quarter and a half give 300 km to 800); a first year begun in February that doesn't count; and 29 February in a leap year, with the goal reached on that day. I also want the grouped figures, the signed percentages, the weekly figure, and a no-goal case yielding an empty panel and no lines.